What the program last read from or wrote to alarms.txt is kept in one hidden file-wide record, so every caller shares it. Resetting it needs a separate forget call, and tests that load, save or check for outside changes can leak state into each other unless each remembers to reset. I want that memory to belong to the alarm table that loads and saves the file. A fresh table should start knowing nothing, and two tables should never see each other's reads. The save, backup and change-detection behaviour must stay exactly as it is now.

Right now the alarms file code keeps a static `s_seen` holding four fields: whether anything was seen, the `FileRead` result, the bytes, and whether the program would write those exact bytes back. `RememberAlarmsFile` overwrites it and `ForgetAlarmsFile` resets it to defaults. `AlarmsFileChanged`, `SameAsLastSeen`, `NeedsBackup` and `ReplaceAlarmsFile` all read it. The table is moving from the `g_alarms` global to an `AlarmTable` class whose `LoadTable` already keeps its own `m_fileRecords`, so a process-wide file memory beside it no longer fits.

I'll turn the four fields into private members of an `AlarmsFileMemory` class. The free functions become the `Remember`, `Changed`, `SameAsLastSeen`, `NeedsBackup` and `Replace` methods, and the ones that only inspect are const. The table holds one as `m_file`. I could keep the static and just hide it behind the table, but tests would still share it and the forget call would have to remain. With members defaulted to what `SeenFile{}` held (not seen, `Missing`, empty, exact), a new object behaves the way a freshly forgotten one did, so `Forget` can go. The logic stays the same. `NeedsBackup` is false for empty content, and true when nothing was seen, the read was inexact, the result was not `Read`, or the bytes differ. `Replace` returns false on `Unreadable` or when the needed backup cannot be written, and otherwise writes atomically. After a successful write it records the text as an exact `Read`. Any other caller of the old free functions, such as the save path or the watcher, probably needs moving onto the table's member; that still needs a look.

Tests should build separate objects and check the following. A fresh memory asks for a backup of non-empty content but not of empty content. After `Replace`, `SameAsLastSeen(Read, text)` holds and `Changed` is false while the file is untouched. Remembering in one instance leaves another unaffected. An inexact `Remember` still asks for a backup even when the bytes match.